The file helpers that write drop files, bulletins, the high-score file and the error log call the operating system directly for every open, write, flush, rename, link, unlink and mode change. Their failure handling is therefore hard to test. What happens when a flush fails, a rename is refused or a write comes up short cannot be brought about on a normal machine. I want tests to be able to make these operations fail on demand and then check the outcome. Existing callers must keep working unchanged, and on a real machine the behaviour must stay exactly as it is.

Today every operation in this file that changes or reads a file calls the system directly. That covers ::write in writeAll, ::read and ::pread in readOpened, ::pwrite and ::fsync in writeFileAt, and ::ftruncate in rewriteInPlace. It also covers ::fchmod in shareWithGroup and takeOwnership, and ::renameat and ::unlinkat in replaceAtomically and removeStaleTemporaryFiles. writeNewGroupFile uses ::linkat, and the opens go through openAt and makeTemporaryBeside. The error branches are the parts most worth checking. Examples are the unlink of the temporary file after a failed rename, the EIO on a short pwrite, and the fall back to rewriteInPlace on EPERM or EACCES. None of them can be reached from a test without a filesystem that misbehaves.

My plan is to pass a file-operations object through every one of these paths. By default it is the machine's, and a test can hand in one that fails. The public functions (readFile, readFileAt, writeFileAt, writeWholeFile, writeGroupFile, writeNewGroupFile, appendToFile, namesStartingWith) take it as a last parameter, defaulted to machineFiles(). That keeps every current call site compiling as it is. The internal helpers in the anonymous namespace take it first and pass it down, so nothing inside a write quietly falls back to the real system. openAt in the path-resolution code and makeTemporaryBeside in the durable-file code need the same parameter, and openAt keeps adding O_NOFOLLOW and O_CLOEXEC itself. Overriding a few free functions at link time would also be possible, but it would be global to the test binary and could not fail one call while letting the next succeed.

The object must keep the system's contract: return -1 and set errno. replaceAtomically saves errno right after takeOwnership, writeAll and sync, before closing the temporary. It then chooses between that saved error and the rename's errno. writeAll's retry loop and writeFileAt's EINTR loop also read errno. A fake that returned an error some other way would send these paths the wrong way. linkAt takes no flags argument, since the only caller passed 0.

For now I am leaving some calls on the system: fstat, fchown, faccessat, geteuid, and the directory listing through fdopendir, readdir and closedir. The Descriptor close also stays as it is. They are not part of this seam. It still needs a look whether any test wants fchown or faccessat to fail too.

Elsewhere, the durable-file helpers (writeNewFileFlushed, renameFile, removeFile, makeDirectory) take the same parameter. The header comment should say that every change and read goes through this object. Because the parameter is defaulted, callers in the rest of the project should need no edits, though I should check that no one passes a positional argument that now lines up differently.

Tests should pin down several cases:
- If sync fails during replaceAtomically, the old file is untouched, no temporary file is left in the directory, and the sync error is returned.
- If renameAt fails, the temporary is unlinked and the rename's errno comes back.
- If linkAt fails with EEXIST in writeNewGroupFile, EEXIST is reported and the temporary is removed.
- A writeAt that writes fewer bytes than asked yields EIO.
- A failing truncate in rewriteInPlace is reported.
- A read error surfaces from readFile.
- removeStaleTemporaryFiles unlinks through the object, so a test can observe which names it removes.